Starting TLS on a connection whose earlier read already failed goes ahead anyway. It should stop with that failure's reason instead. Also, the wait codes for "wait for readable/writable" carry a TLS-only name, yet plain socket paths (accept, UDP send and receive, raw receive) use them too. Their names should say they are generic.

In ip_tls_start, the only failure check before the handshake is whether ip_flush succeeds. A connection whose read has already failed (read_failed) can still flush successfully, so the handshake would run over a stream that has a hole in it. I'll reject that case up front and return c->error_text, which still holds the first reason because failures are sticky. The check goes before the flush, so nothing tries to send on a connection already known to be broken. A test should pin down that ip_tls_start on a connection with a prior read failure fails with that original error text and never starts a handshake.

The rename from NET_TLS_WANT_READ/WRITE to NET_WANT_READ/WRITE keeps the values -2 and -3. That makes it mechanical: transfer_result here, plus net_wait_for, send_all, ip_recv_raw, ip_accept and the UDP paths, along with the header comments. I'll leave NET_TLS_FAILED alone, since it really is TLS-specific. I'm also making Hold's constructor explicit so a bool can't silently turn into a lock hold.